The reassembly code needs to know which clusters an exFAT volume's allocation bitmap marks as in use, so that it does not try allocated clusters as continuations of a fragmented picture. Today the exFAT code only reads the bitmap to count free clusters, so that per-cluster answer is not available. NTFS should gain the same ability. The map should cover exactly the volume's cluster_count clusters, with cluster k + 2 at bit k. A boot sector with a cluster size of zero should fail cleanly instead of being divided by.

Right now `exfat_free_clusters` does everything in one function. It finds the bitmap entry with `exfat_find_bitmap`, checks that the bitmap's cluster span fits inside the heap, and reads it in chunks of at most 1 MiB. For each chunk it adds `exfat_bitmap_free` over the bits that stand for real clusters, capped by `cluster_count`. That loop is exactly what an allocation map needs, but its only output is a sum. I could call it a second time with a different body, but I would rather not copy the bounds checks and chunking. So I will lift the loop into a file-local template, `read_bitmap`, that gives each chunk to a callable along with the chunk's byte offset, its bytes and its count of meaningful bits. The free count then becomes a small callback adding to a counter, and the map becomes another. A template costs nothing per call, unlike `std::function`. Counting also should not have to build the whole map first and then scan it.

While moving the code I noticed that `clusters` is computed by dividing by `boot.bytes_per_cluster` with no check. A corrupt boot sector with zero there would divide by zero. The helper will return -1 up front in that case, which covers both callers.

The map callback has to put bitmap bit k, meaning byte k / 8 and bit k % 8, into bit k % 64 of word k / 64. Each chunk starts on a byte boundary, and 8 divides 64, so a whole byte always lands inside a single word at shift (at + b) * 8 % 64. I size the words from `cluster_count` up front and OR each byte in. The last byte may hold bits beyond `cluster_count`, so when fewer than 8 meaningful bits remain I mask the byte with (1 << remaining) − 1. That keeps stray set bits from marking clusters that do not exist. On failure I leave `*in_use` untouched and move the vector in only on success. NTFS gets the same split through `read_cluster_bitmap`, with the same packing. There the vector grows as pieces arrive, because the size is only known after the boot sector is parsed. The header also needs the new declaration and `<vector>`.

Tests should check the following. A `cluster_count` that is not a multiple of 8, with padding bits set, must give a map whose top word is masked. A bitmap larger than one chunk must place its words correctly across the chunk seam. The word count must be (cluster_count + 63) / 64. A zero `bytes_per_cluster` must return -1 from both functions. And `exfat_free_clusters` must still return the same counts as before on existing images.